When the recording file can't be written during a stress test, the test's clock (stages, prompts, treadmill) stalls because it follows how much reached the disk. The clock should keep following the incoming signal so the test carries on normally despite write failures.

Right now MonitorEngine::recordedTime() returns the recorder's recordedSeconds(), which divides the recording file's length by its sampling rate. When the disk refuses writes, that length stops growing while samples keep arriving and are held in memory. Anything driven by recordedTime(), such as stage changes, prompts and the treadmill, then freezes or lags until the disk catches up. That is wrong because the patient is still exercising. The clock should count frames received since the recording started, not frames the file has taken.

I'll keep a running elapsed frame count in StudyRecorder. It resets in start() and is raised in recordNewSamples() to the live length minus startOffset_. Taking the max means it never goes backwards. The count is divided by the live signal's rate, which guards against a zero rate. I'm keeping this separate from recordedSeconds() rather than changing it, because the file length is still the right measure for what is actually saved. The existing write-failure test should then assert that recordedTime() equals the fed sample count divided by kRate, even while the file length lags.